The importer's UI and logging helpers are empty stubs. ShowUI always says no, ImportDialog shows nothing, and LogLine writes nothing. Import messages are therefore lost. The importer should respect the user's "show import UI" preference, pop a simple message dialog when that preference is on, and append text to the import log.

Right now `qoxzeltimport::ShowUI` returns false unconditionally, and `ImportDialog` and `LogLine` have empty bodies. The file's own comment says members are still being built. Callers that report problems through these helpers get silence: no dialog and no log output. The missing piece is wiring them to the existing user-parameter store, the dialog class and the log file. That means including the headers for `QoxLogFile`, the zelt dialogs and `QoxZeltUserParams`.

For `ShowUI` I read the `kImportShowUI` boolean from `QoxZeltUserParams::Instance()`, so the user's preference decides, not a hard-coded value. `ImportDialog` checks `ShowUI` first, which keeps batch or silent imports from blocking on a modal. When UI is on, it builds a `QoxZeltConfirmDialog` with the title, the message and a single "Ok" button, then pops it. `LogLine` guards against a null log or null text before appending with `+=`, since callers may import without a log. Tests should check that the dialog is suppressed when the param is false, and that null arguments to `LogLine` do nothing.